When init-site sets up a server site today, the site file it writes carries the owner's connection, the same account that created and migrates the database. Every program therefore signs on with full owner rights. A site should instead be able to name an existing, less privileged server role. The role gets exactly the rights the programs need and goes into the site file with its password, so the programs never see the owner's connection. Sites using Integrated Security, where each user signs on as himself, only need the role granted.

InitSite migrates the database and fills it over the owner's connection. It then passes that same connectString straight to WriteSiteFile, so whatever CONNSTR init-site was given ends up in Varnholt.ini. TSiteOptions is gaining ProgramRole and ProgramPassword. The grant logic already exists as GrantProgramRole, which the tests use and which the new grant-program-role command will use. All I need in InitSite is to call it while the owner's connection is still open, right after FillDatabase, and only when a role is named.

For the file, I'm adding a small helper, SiteFileConnectString. It swaps User ID and Password in the owner's string using WithConnectionStringValue and keeps server, database and the other settings. That beats building a new string from scratch. I'm also adding SignsOnAsLogonUser, public and declared in the header. When Integrated Security is set there's no user or password to replace, so the string is left alone and the role is only granted. With no ProgramRole, the owner's string is written as before. The password is read elsewhere, as for add-user, and passed in through the options.

SiteFileHoldsSecret will see the program role's Password, so the file should probably keep its 0640 mode. Tests should cover three cases. The site file names the role and its password in place of the owner's, with the rest unchanged. An Integrated Security string is written untouched. Without a role nothing changes. On PostgreSQL, a site that logs in as the role works against the granted database.